A bot login writes the app secret into the secrets store as soon as it has resolved the credentials. It does this before the profile is saved and without checking that the profile still looks the way the login read it. Suppose another command removes the profile, or changes its open platform or token endpoint, while the login runs. A new secret is then left behind next to a different app id, or for a profile that no longer exists. The secret should be stored only together with the profile save, and only when that save goes through. Separately, `auth status` prints the bot token endpoint as it is; it should show it redacted.

Right now botAuthProvider::Login resolves the credentials and calls secrets_->Set under config::BotSecretKey(profile.Name) right away. After that it fills profile.Identities.Bot. The command saves the profile later. Nothing ties the secret write to that save, so the stored secret can end up out of step with the profile. The command also works out whether new credentials were recorded by comparing the bot identity before and after the login, using ConfiguredAt, AppID and SecretRef. That comparison is awkward and only covers the bot case.

The provider interface is getting an outcome parameter on Login, so I fill that in. Instead of writing the secret, I set outcome.SaveSecrets to a closure that the command calls inside its locked profile update, after it has confirmed the profile is still found and its target endpoints are unchanged. The closure has to capture by value: the secrets pointer, the logger, the profile name, the secret ref and the secret. The credentials are gone by the time the save runs. I keep the failure log and return the status, so the save aborts before the identity is copied. I set outcome.RecordedCredentials = true at that same point. That way the command still saves the new credentials if the token request that follows fails, and the before/after comparison is no longer needed. I could have the provider take the lock itself, but the provider's contract is to change only the profile it is handed, so the command's save stays the one place that writes.

In Status, the token endpoint now goes through base::RedactedURL when it is set. The empty case still shows kNotConfigured. Tests should pin down several things. A login whose profile's BotTokenEndpoint or base URL changes mid-run stores no secret and nothing in the profile. A removed profile gets the same treatment. A failed token request after valid credentials still saves both the secret and the identity. The secret never shows up in the output, the log or config.json.